The station's Inf table gets replaced as if every store could roll back and as if the name "Inf" always matches the stored table. Neither is true. MariaDB's Aria and MyISAM tables cannot roll back even though the driver claims transactions. A table stored under a different letter case is not found when the name goes out unquoted. The export should find Inf whatever its case, and it should know whether the replacement is truly atomic.

Today the Connection interface offers Commit and Rollback but no way to ask whether the store can roll back at all. The ODBC quoting lives in a private helper inside the ODBC row writer, which quotes column names with the driver's quote character. InsertInto puts the table name into the statement unchanged. Callers that want the real stored name of Inf, in the case the store keeps, need a quoted form in the store's own quotes. So I am adding SupportsTransactions and QuotedName to the interface. I also note in the comment that a driver may claim transactions for tables that cannot roll back. That way callers don't treat the answer as final.

ODBC answers SupportsTransactions from SQL_TXN_CAPABLE and SQLite always says yes. I am moving the quoting helper into shared ODBC code so the writer and the connection use the same one. Tests should check a name that contains a quote, which must come out doubled. They should also check a driver with no quote character, where the name must come back unchanged.